The loader's fast decimal reader gives back only a field's value and length. The column encoder then has to search for the decimal scale of every block of values, even though the reader has just counted each field's fraction digits. Fields in plain decimal form should also report how many fraction digits they had. The loader can then pass each block's largest count to the value table, so the encoder can store values as their digits without a search. Results must stay bit-for-bit the same, and callers that only want the value must keep working.

readPlainDecimal has a fast path that measures the integer and fraction runs eight characters at a time. It falls back to readPlainDecimalByCharacter when fewer than 18 characters are in view, or when a run has length 0 or 8. Both paths build one integer from the digits and divide it by kPowersOfTen[fractionLength]. So the value is already exactly the double nearest to digits / 10^fractionLength. Today fractionLength is thrown away on return. That is the piece the codec needs, and getting it here costs nothing. Re-deriving the scale from the doubles, which is what the encoder probably does now, is wasted work.

I'll add an overload that takes an int8_t &fractionDigits, and keep the old two-argument signature as a thin wrapper around it, so existing callers don't change. Both the fast path and the by-character path set fractionDigits just before returning the length. On the fallbacks, the by-character routine sets it, so I have to thread the out parameter through all three fallback calls. On the npos paths I leave it untouched. RecordParser::read starts it at 0 and, when the field is rejected, marks the column codec::kDigitsUnknown instead. In read, I only take the max of each column's mostDigits when the length isn't npos. fractionLength is bounded by the 8-character chunk on the fast path, so int8_t is plenty there. I should still check that the by-character path's length can't exceed the kPowersOfTen table or overflow int8_t.

Outside this file, the header needs <cstdint> and a comment on the overload. RecordParser::read takes a mostDigits array. RowBlock tracks digits per block and per stage and passes them to CompressedColumn::append. A test should read fields in many printf forms through the new overload. Where the returned length doesn't match the field, it marks the digits unknown and reads the field the full way. It appends blocks with the max count, or with more than the max, and checks that the decoded values are bit-identical, including -0.00 and a long integer.